When an edge provider changes the shared cell list during a search, the search judges the answer only by whether the list's size changed. That check is wrong in both directions. A provider that reorders cells, or swaps one cell for another, keeps the size the same, yet the answer's per-node lists then describe the wrong cells and the answer is still reported usable. A provider that only appends new cells after the numbered ones has renumbered nothing, yet the answer is thrown away as unusable. An answer should be usable exactly when every numbered cell still stands where it stood.

Today `run_search` compares `p_cells.size()` with `node_count` after `veltrin_native::search` returns, and gives `unusable_answer()` on any mismatch. The `EdgeCallback` calls the script provider through `node_edges`, and that provider shares the cell list, so it can rebuild the list in place. A size comparison misses a reverse or a swap that keeps the length. It also rejects a plain append, even though appended cells were never nodes of this search and the answer's lists still index the first `node_count` cells correctly.

What I actually need to know is whether the numbered prefix is unchanged. For that I need a snapshot of the cells as the search numbered them. Copying on every call would be wasteful. A warm cache calls no script at all, so I take the snapshot lazily in `node_edges`, just before the first lookup that misses the cache. Nothing can have run yet at that point, so the list is still as it was numbered. A shallow `duplicate(false)` is cheap because the engine shares the elements until either list is written. A `numbered_taken` flag records whether the copy exists. If it never does, no script ran, and the check can be skipped.

The check itself goes in a helper, `numbering_kept`. If the list is now shorter than the snapshot, the answer is unusable. Otherwise I slice the current list down to the snapshot's length, or use it whole when the lengths are equal, and compare with one engine equality, so the cost stays one call into the engine for the whole list. The awkward case is NaN: the engine's equality says a NaN is unequal to itself, so a list holding a NaN cell would fail the comparison even when nothing changed. I don't want to walk element by element in the common case. So only when the bulk comparison fails do I fall back to `UtilityFunctions::is_same` per index, which treats a NaN as the same as itself and a container as the same as itself. That needs the utility_functions include.

The fuzz checker's `check_search_answer` currently assumes the answer's lists are as long as `p_cells`. It needs a parameter for the count numbered when the call began, and a check that this count is at most the current size, since appended cells are now allowed. Its callers, probably in the fuzz driver, have to pass the size captured before the call; that still needs a look.

Tests should pin down three cases. A provider that shrinks the list or reverses it after the first lookup gives unusable. One that appends a cell gives usable. A cell list containing NaN, searched with an ordinary provider, stays usable.